When the window splits a recording by time with clean cuts on, and the recording has too few key pictures for every requested start, the pieces quietly merge. The user asks for pieces of one second from a three-second recording with one group of pictures, gets one file, and is only told "Splitting is done!". The command line already explains such merges. The window should do the same: after "Splitting is done!", show a message saying which times were merged and why, and how many pieces were written in place of how many asked for.

Today RunSplit in CClipDlg makes a shared copy of the source and starts a job. The job builds a CSplitEngine, sets the clean-cut option and runs the command. When the job ends, m_onJobFinished copies the file size back and calls EndBusy. Whatever the engine learned about merged pieces is thrown away with the engine on the worker thread. So the window has nothing to show after "Splitting is done!". The command line reports the merge on standard error, with text such as "movie_0.mpg runs on over 00:00:01 to 00:00:02: no picture after its start can begin a piece." followed by a count line. The window should show the same words.

I plan to read the text from the engine while still inside the job, using engine.Merged().Text(). I will do this only when the command returns SplitStatus::Done, so a cancelled or failed split does not also report merges. The text goes into a std::string held by a shared_ptr that both lambdas capture. The worker writes it and the finish callback reads it after the thread has ended, so no locking is needed. I considered having the engine post through the reporter mid-run. I chose not to, because the message must come after "Splitting is done!". The finish callback is the natural point: the done message has been queued by then, and EndBusy has restored input.

There is one edge case. If the window is closing (m_bCloseWhenIdle), a new message box would hold the close open. I will read that flag before EndBusy, since EndBusy probably acts on it, and skip the message when it is set. An empty string means nothing merged, so no extra box appears in the usual case. The message uses ShowMessage with the caption "Message". I need to check that ShowMessage owns the box to the dialog. The test will compare pOwner against the dialog.

The test makes a three-second recording with 75 pictures per group (so one group) using the shared test-support helpers. That is why the file now includes testsupport.h. The test probes it, sets a one-second piece length with clean cuts, and clicks the time-start button. It should pin down that the requests are exactly "Splitting is done!" followed by the merged notice, in that order. It should also check that the last box has the caption "Message" and is owned by the dialog, and that only movie_0.mpg is written to the output folder.